The evaluation window has several display problems. In the year table, the Anwesend column holds a count of evenings, but it shows up as "Ja"/"Nein" and that number is lost. The word "Gesammt" is misspelled on the sort button, the column heading and the "sorted by" label. Readers should see "Gesamt", while the stored field name stays as it is. When the change log is opened, its columns are too wide to fit side by side on a 1366-pixel screen, and long shot summaries push the window out of shape. The log should fit, with long texts cut off but still readable.

Today `zeigen` passes the rows and the raw flag to `modell_->setZeilen`. The model turns any column named Anwesend or Liegend into Ja/Nein regardless of which listing it is. That is correct for the daily and raw tables, where those fields are yes/no flags. In the year table, though, Anwesend is a count of evenings, so a member with 2 evenings and one with 1 both read "Ja". The model has no way to know which listing it is showing, so the listing has to tell it.

My plan is for `setZeilen` to take a list of column names that should be shown as yes/no. `zeigen` passes Anwesend and Liegend for every listing except `Listenart::Jahr` and `Listenart::Aenderungen`, where it passes an empty list. Another approach would be to rename the year column in the query. That would touch SQL in other places, and the name Anwesend is probably expected elsewhere. Passing the choice along with the rows keeps the decision where the listing type is known. Pressing DelButt goes back to the raw table, and it has to show Ja again. Because every call to `zeigen` sets the list afresh, that works without extra handling.

For the spelling, the database field and the ORDER BY text "Gesammt DESC" must stay as they are, because the query needs them. So only what the reader sees changes: the button caption becomes "Gesamt", the model's header maps Gesammt to Gesamt, and the sort label shows a copy of `sortierung_` with the word replaced. The label is set in both `zeigen` and `sortieren`, so both places need the same replacement. `sortierung_` itself must keep the real field name.

For the change log, I call a new fitting step after the rows are set, only for `Aenderungen`. First it resizes the columns to their contents. Then it caps each column at the width of 34 zeros in the current font, so a long shot summary is cut off. The model supplies a tooltip for strings longer than 30 characters, so the full text stays readable. I then add up the column widths, the vertical header, the frame, the scrollbar and the layout margins. If the window is narrower than that total, I widen it, but never past the screen's available width. I fall back to 1366 if no screen is known. I never shrink a window that is already wide enough, so a user's larger size is kept.

Tests should check the following. In the year table, column 6 is Anwesend and columns 6 and 7 show the evening counts 2 and 1. In the daily and raw tables, the same columns show Ja/Nein. The header and button read "Gesamt", and the label after sorting by Gesammt reads "Gesamt DESC". The log shows times as short dates, and with twenty typed rings all columns fit within 1366 pixels.